In translated code, a push of argumentN followed by an integer constant and an arithmetic word is joined like any other variable read. A test of an argument against a constant followed by a branch is not joined at all. Recursive scripts (`argumentN - 1`) and loops that compare an argument are common, so these sequences should get joined forms of their own and run as fast as variable reads do.

Today `push.v self.argument0; push.e 1; sub.i.v; pop.v.v self.argument0` translates to VarConst, ConstOp, Fast, PopGeneral. The argument read goes through RealArgument with the instruction id, so every run looks up which argument slot that id means. An argument-and-constant test feeding a branch falls back to separate words. I plan to give the argument sequences their own kinds: an argument with a constant, and an argument with a constant test and branch. The slot is found once per site and kept on the translated instruction. It is found again only when g_BuiltinVariableGeneration differs from the generation stored with it, and -1 means "not an argument" and takes the fallback. Having a distinct kind, and not a flag on VarConst, lets the combine step test subtraction first, since `argumentN - 1` is the usual case. The real evaluator can still share VarConstReal for both kinds.

The tests need to pin down several points. The store back into argument0 stays PopGeneral, with no store-joined form. The branch form is recognised with the `unnamed.argument1` prefix as well as `self`. An argument followed by two integer ops (`* 3`, then `mod 7`) still joins as VarConstOp, ConstOp, Fast, ConstOp, Fast, Popz. The existing cases that are not arguments must keep their current kinds.